The database wrapper class is still named CAdoDatabase, and its header is db/CAdoDatabase.h. The name suggests ADO, but the class is used over ODBC and against PostgreSQL and embedded test databases too. I want it renamed to Database, in a header named to match, everywhere it is used: the label batch functions, the duplicate-label resolvers, the admin login check and the tests. That way the name stops misleading readers about what the class is.

Today every caller includes "db/CAdoDatabase.h" and takes a CAdoDatabase& or makes one of its own. That covers listLabels, exportLabels, importLabels, checkBundles, the resolveDuplicateLabelNo overrides, problemsAgainstTheDatabase, checkBundle and checkAdminPassword. Nested names such as CAdoDatabase::LiveColumn and the static CAdoDatabase::findColumn are qualified through the class name too. The "Ado" prefix describes the class by an access technology it no longer stands for. I could keep the old name and add an alias. Instead I'll make a clean rename, because a leftover alias keeps the misleading name alive and invites new code to use it.

The rename is purely mechanical. Behaviour must stay exactly the same: open, query, lastError, valueRulesDecide and liveColumns keep their meaning. So I only swap the type name, the include and the nested-type qualifiers. The base class DuplicateLabelResolver declares resolveDuplicateLabelNo taking the database by reference. Its declaration needs the same change, or every override marked override will stop compiling. Any other users in the project also still need a look. In this test, the action table's std::function signature, its lambdas and the local database variable all move to Database. The test's claim about batch counts for one versus a thousand controls stays as it is. The existing tests are the check: they should build and pass unchanged apart from the name.